The parameterized connect cases carry a hand-written name generator that only turns each index into "case" plus that index. It adds nothing over the default names and clutters the suite. It should go, here and in other suites that copy it.

The connect suite's instantiation passes a lambda that returns "case" plus std::to_string of test.index. That is just a longer spelling of what Google Test probably already does by default, which is to suffix each instance with its index. So the names carry no meaning from the ConnectCase fields. They only make filters and reports differ from the other suites for no gain. A name built from the link text would be tempting, but strings like "19200,E,8,/nonexistent/ttyUSB0" hold commas and slashes that are not valid in test names. Sanitising them is more code than the tests justify.

So I drop the generator and let the cases fall back to the default names. The same lambda appears in the status-case suite, so I clear it there as well. If std::to_string was the only reason for a <string> include, that include needs a look. The case list itself stays as it is. What the test should pin down is that each ConnectCase still yields its expected LinkComponent result.